Some lines in the test code are long enough to be hard to read and review. In a Canvas box-outline test, two lines each pack two bound declarations. A repaint-area test has an overlong constructor initializer and point construction. I want these wrapped for readability, with no change in behaviour.

In the Canvas test that checks the box outline covers pixels within half the pen width of its edges, the bounds left and right are declared together on one line. So are top and bottom, each pair as a comma-separated const int declaration that repeats roundHalfEven calls on x1, x2, y1 and y2. These lines are long, and declaring two variables in one statement makes each bound harder to spot. I split them into four separate declarations with identical expressions. That keeps the min/max logic and the onePixel check exactly as they are. It is better than introducing helper variables for the rounded coordinates, because that would touch the test's logic for a purely cosmetic goal.

The same wrapping goes into the repaint-area test. There the RepaintArea constructor's initializer list moves to its own line. The QPointF built from two uniform_real_distribution draws is broken across two lines, keeping the order of the draws from gen the same.

No test expectations change. The tests should still compile and pass unchanged, and they draw the same random sequence as before.